The playtest that drives the main menu carries its own private copy of the code that finds text in the last rendered frame and clicks on it. The same logic also lives in another scenario file and in the shared screen helpers, and the copies have already drifted apart: this one reads only the current font and treats glyphs differently. I want the main menu playtest to find and click drawn text exactly as the other scenarios do, through the shared screen helpers, so that a fix or improvement to text finding reaches every playtest at once.

Right now this file defines `drawn_text_centre`, which strips blanks from the wanted text and walks every draw list's vertex buffer. It recognises a glyph quad by comparing its texture corners against the glyphs of `ImGui::GetFont()`, but only for the characters that occur in the needle. Any vertex that does not match adds a '\0' gap so that two neighbouring texts cannot join into a false match. It returns the midpoint of the first and last matching glyph centres. `click_text` waits two frames, looks the target up on the first step call, checks that it is present, then holds and releases the left button over it across the next few calls and waits one more frame. Nearly the same step sequence exists in the other scenario's `click_on_text`, and the shared `screen` namespace has its own finder too. That is three implementations of one idea.

The cause is plain duplication. The shared `screen` helpers already cover what this file needs, and they are moving to a common glyph reader that all callers will share. So I keep the local `click_text` as a one-line wrapper over `screen::click_text(s, text)` and include `screen_find.h`. The main menu call sites then stay as they are. I remove the local finder entirely instead of repointing it at the shared code, because nothing here needs more than the click. The alternative of fixing this copy's font and gap handling in place would only deepen the drift.

The edge cases sit in the behaviour that changes hands. The old shared finder looked at visible glyphs across all fonts and skipped non-glyph vertices without marking a gap, so I need to check that the common reader still keeps the runs of two adjacent texts from merging. Otherwise a main menu entry could be matched across a boundary. It also has to cope with glyphs outside ASCII. The shared click probably waits until the text is actually drawn rather than clicking after a fixed two frames, which should make the menu clicks less sensitive to timing. I'll confirm that when I read `screen_find.h`. Since `frame_drew_glyph` stays local, I'll check that it still compiles once the includes change.

For testing, the main menu scenario should still reach every screen it reaches today by clicking entries drawn straight on a draw list. A text that is not on screen should still fail with a clear check naming the missing text, not click at a stale position. Running the other scenario files alongside confirms that the shared path behaves the same for all of them.